A GIF picture drawn with the goTile option has no test, and its tiling is coded twice: once for the whole picture and once for sub-images, each cutting partial copies by hand. Tiled drawing should behave one way everywhere: repeat the image at its own size from the rectangle's top-left corner and cut it cleanly at the right and bottom edges.

Today TGIFPicture::Draw calls a local DrawPicture helper that steps across the rectangle at Width() and Height(). For each edge tile it makes a cropped image copy and hands it to StretchDraw. TGIFSubImage::Draw repeats the same loop with its own width_ and height_. These are two copies of one idea that can drift apart, and both allocate a copy for every partial tile. I'd rather give TCanvas a TileDraw that clips the painter to the rectangle and draws the image whole at every step of its own width and height. The clip does the cutting, so no copies are needed. Both callers then pick TileDraw or StretchDraw, and DrawPicture goes away. I need to guard against a null image or an empty rectangle, and save and restore the painter so the clip does not leak.

The test should pin the offset start, the repetition, the cut at the edge, and that nothing outside the rectangle is touched. I'll use a 2×1 frame with two colours, tiled into {1, 0, 6, 1} on a 6×2 magenta surface. Column 0 and the second row must stay magenta. Columns 1 to 4 must alternate red and green. Column 5 must hold only the first pixel of a cut tile.